The engine sound tests check that the pitch and loudness follow the designed curve. Nothing checks the timbre of the note. The note is meant to be a fundamental with a second harmonic at about 35% of it and a third at about 20%, with nothing else in it. A change to the synthesiser's waveform could add other partials or shift the harmonic balance, and every current test would still pass. I want a test that pins down the note's make-up at a couple of pitches, so the sound the design describes cannot drift without notice.

The existing tests in this file check the pitch and loudness curves through engineHz and engineLoudness. They also check the knock, the step limits, mute and pause. None of them looks at what is inside a settled note. I will render an EngineSynth with fixed SoundTargets, with pitch set to hz * 16 (which I take to be the fixed-point form of the target frequency) and loudness set to 8000. I skip half a second so the fade-in settles, then take a block of three tenths of a second. At 100 Hz and at 240 Hz that block holds a whole number of periods of the fundamental and its harmonics. Because of that, a plain single-bin DFT at each frequency has no leakage, and I do not need a window function.

I compute the amplitude at hz, 2hz and 3hz with a small lambda. It sums cos and sin terms and scales the result by 2/N. I expect the fundamental to be 8000 within 2%, which ties loudness to the peak of the fundamental. The ratios should be 0.35 and 0.20 within 0.01. The ratios alone do not prove "nothing else", so I also compare the block's mean square with the sum of the three amplitudes squared and halved. By Parseval's theorem this holds only if the three components carry essentially all of the energy. The tolerance is 0.5%, which leaves room for 16-bit quantisation but not for any real extra partial or DC offset.

I use two pitches so a bug that depends on frequency or phase step cannot pass at a single lucky value. SCOPED_TRACE marks which pitch failed. I need cmath for cos, sin and hypot. Pi is written out as a local constant so the test does not rely on M_PI.